The bearing calculation only loads the development link name of the keyloom library, "libkeyloom.so". On an installed system that has only the run-time library and no development files, that link is missing, so binding fails and no distances or bearings are computed. The link may also point at a later library whose entries differ. The program should load the library under its run-time name first and fall back to the development link only when that fails. It should bind to whichever file loads and provides ordinal six.

Right now KeyloomLoader keeps one file name, libraryFile_, which defaults to kLibraryFile ("libkeyloom.so"). loc2Bearing dlopens that name. It looks up KeyloomEntry, asks it for ordinal 6, and keeps the handle open when that works. If dlopen fails it returns nullptr; if the lookup or the entry is missing, it closes the handle and returns nullptr. That ties us to the development link, which an installed system often lacks. A link could also resolve to a newer library with a different entry table. Swapping the constant for the run-time name alone would break setups that have only the link, such as a build tree.

I will have the loader hold an ordered list of names. The default comes from the build (KEYLOOM_RUNTIME_FILE, then KEYLOOM_LINK_FILE), not from hard-coded strings, so the soname follows the library's own build. The loop tries each name in turn. A failed dlopen moves on. A library that loads but lacks the lookup or the entry gets dlclosed, and the loop continues. The first file that binds is cached in entry_, and its handle is deliberately never closed. If nothing binds, the result is nullptr, as before. The build must define those macros. The existing tests that pass one name need it wrapped in a list.

The test should pin down the order and the fallback. Each row gets its own temporary folder holding copies of the real library or junk files. The cases are run-time file only, both present (the run-time file must win), link only, a damaged run-time file with a good link, and neither loading. Each row checks which file the bound entry comes from.